Two of our timing programs each carry private copies of the same small helpers: the median of a series of round times, the parsing of the copies and rounds arguments with their minimums, and the check for a help flag. The large-month benchmark also lists the journal table's columns by hand, although the shared large-month fixture needs the same list. The copies are already starting to drift, for example in comments and argument limits. I want one shared version of each helper, with every program keeping exactly its current output, argument rules and exit codes.

This benchmark builds a year of journal data by loading the demo accounting data and then copying March `copias` times. To write the copying INSERT, `CarregaAno` opens a dataset on RDB$RELATION_FIELDS. It takes the trimmed field names of CONDIA_TCE, leaves out ID, orders them by RDB$FIELD_POSITION, and prefixes each with `l.`. Further down, the file defines its own `mediana`, which takes the vector by value, sorts it, and returns 0 when it is empty, the middle element when the count is odd, or the mean of the two middle elements otherwise. It also defines `numero`, which parses an argument as an int and requires a minimum. Finally, `main` loops over argv looking for `--help` or `-h` before it does any set-up.

The other benchmark repeats the same `mediana`, `numero` and help loop almost word for word. The only differences are the minimum for copies (0 there, 3 here) and the allowed argument count (more than 4 is rejected there, more than 3 here). The column query belongs to the journal table, not to this program. The large-month fixture header in support is where "a large month on a fixture" already lives, so the column list belongs beside it, declared as taking a `plat::FbConnection` and returning a QStringList.

I will put the timing helpers in a small shared header under a `medicao` namespace, and expose the column listing from the fixture support code. One option is to keep `numero` and only share the median, but then the help check and the paired copies/rounds parsing would still differ between programs for no reason. So the shared argument helper takes argc, argv, the copies minimum and both out-values. The rounds minimum of 2 is the same in both programs, so it can probably live inside the helper. Each caller keeps its own `argc >` limit, because those really do differ. The help check has to stay first in `main`, ahead of any parsing and set-up: a mistyped argument must not cost minutes of fixture building. That comment is being dropped from the other program, so the shared function should carry it.

Several behaviours must survive. A missing argument keeps the default: 610 copies and 5 rounds here, 470 and 5 in the other program. A non-numeric argument, or one below its minimum, leads to `uso(stderr, ...)` and exit code 2, and help leads to exit code 0. `mediana` must still take a copy, because `relata` and the final summary use the same `m.motor` and `m.modulo` vectors again and I don't want them reordered. The empty case must still return 0. The column list must keep the exclusion of ID and the field-position order, since the INSERT pairs target columns with the `l.`-prefixed sources by position.

Apart from the include lines and deleting the local definitions, every call site needs the `medicao::` qualifier. That means the two rows in `relata` and the scaling line at the end of `main`, with the printf calls rewrapped but the format strings untouched. `std::sort` and `<cstring>` may then be unused here, which is worth a look. The build has to put the shared header on the include path of both benchmark targets. The fixture library has to define `ColunasDoDiario` and link wherever this program links `FixtureDb`.

A test should check the median for empty, odd and even inputs, and that the caller's vector is unchanged afterwards. It should check the argument helper on no arguments, one argument, both arguments, a value below each minimum, and non-numeric text. It should also check that the column list for CONDIA_TCE has no ID and follows table order. Running both benchmarks with `-h` and with a bad count confirms that the exit codes are unchanged.